The check for whether a Python int fits in a 64-bit integer is written privately in the message-capture code, and probably a near-identical copy lives in our shared Python text helpers. Two copies can drift apart, for example in how they handle overflow or leftover error state. The capture code should use the one shared check, and its behaviour should stay exactly as it is now: same acceptance of ints and same limits on "*" width and precision.

Right now `fits_i64` is defined in this file's anonymous namespace. It calls `PyLong_AsLongLongAndOverflow`, and on overflow or on a -1 with a pending error it clears the error and returns false. Otherwise it writes into a `std::int64_t&`. It has two callers. `capture_value` uses it for the exact-int fast path. `capture_star` uses it for "*" width or precision, and there the value must also lie within ±`SPEC_NUMBER_LIMIT` before `put_int`. I plan to drop the local copy and include the shared header. I expect the shared helper to take `long long&`. I still need to confirm that it clears the error on failure the same way, because `capture_value` relies on no exception being left pending when it falls through.

The type is the catch. `std::int64_t` is `long`, not `long long`, on some platforms, so a reference will not bind to it. In `capture_value` I simply make the local `i` a `long long`. `capture_star` keeps its `std::int64_t&` out-parameter, since its callers probably depend on that type. So it reads into a `long long` temporary and copies the result over only on success. I'll also note that `PyLong_Check` accepts subclasses and `bool`, and that reading such a value runs no user code, so nothing can be raised there. Tests should pin down that "*" values at exactly ±`SPEC_NUMBER_LIMIT` are accepted and values one past are rejected. They should also cover ints too large for 64 bits under both the exact-int path and "*", an int subclass as a "*" argument, and that no Python error remains set after a rejected value.